The editor tests close the plugin window with a bare `editor.reset()`, which just destroys the component. A real host usually does more when it closes a window. Because of that, the tests that cover closing do not exercise the path a plugin actually sees. Closing should behave the way it does in a host, so that the checks on gestures, fonts and pending refreshes mean something.

Right now the fixtures own the editor through a smart pointer, and the tests close it by resetting that pointer. That only deletes the component. It probably skips the steps a host takes when it closes a plugin window. The tests that depend on closing are the ones on ending an in-progress gesture, releasing `SharedFonts` when the last window goes, checking that `getActiveEditor()` is null after a restore with no editor open, and dropping a pending refresh once the editor has gone. All of them could pass without matching real host behaviour.

I want one fixture helper that closes the window the way a host does. That way the host sequence is written in one place and not copied into every test. `closeEditor()` handles the fixture's own editor. `closeAsAHostDoes(other)` handles a second window, so the two-window font-sharing test shuts down both editors the same way. I still need to check that the fixture's teardown copes with an editor that is already closed. The tests should keep asserting the same outcomes as before. Those are the matching "end" report for a held control, `SharedFonts::get()` returning null only after the last window closes, and `getActiveEditor()` being null after dispatching pending messages.